Text passed between the controls and their engines is handled as Latin-1 today. Any character above U+00FF is turned into '?' or lost when it crosses into or out of an engine, so users who type or set non-Latin text get it back damaged. Text should survive the round trip intact in both directions, without a multi-byte character being cut in half when it meets a buffer limit.

At present textFromParam reads the pointer as Latin-1. copyTextToParam copies up to `limit` QChars one by one and writes '?' for anything above 0xFF. So both directions are lossy for non-Latin text. It also counts in UTF-16 units rather than bytes. I am moving engine text to UTF-8 through a shared codec, EngineText, so that every crossing point agrees on one encoding. The same switch is going into engine_text, the NumLite control and the frame test control. In textFromParam I decode through EngineText::decode rather than calling QString::fromUtf8 inline, so a null pointer and any decoding rules stay in one place.

For the copy I encode to UTF-8 and then ask EngineText::fittingLength how many bytes fit within the limit. Clamping blindly at the limit could split a multi-byte sequence and leave an invalid tail. The limit is capped at 0x7FFFFFFF before it is narrowed to qsizetype. The return value is now a byte count, so I am adding crossingLength, which returns the UTF-8 byte size, for length queries to agree with what is copied. Tests should pin down a non-Latin string round-tripping, and truncation at a limit that falls inside a multi-byte character. They should also pin down that the terminator sits right at the returned count.